Building the listing copies each chunk's text buffer over and over as it grows line by line. The line vector is already sized ahead in some places, but the text storage is not. We want chunk text room set aside up front so building large listings avoids these repeated copies.

LinesOf builds a default ChunkLines and then reserves only its lines vector, sized to last - first + 1. EarlyChunks starts chunk_ default-constructed and resets it to ChunkLines() after each render, so its chunks reserve nothing at all. In both cases the OutputBuffer that holds the texts starts with no room and grows as AddLine appends fields, so its contents are probably copied each time it outgrows itself. The better fix is a sizing constructor on ChunkLines. It would reserve the lines and give texts room for count times a usual line length, which I am setting at 160 bytes. Then every caller sizes both parts the same way, instead of each one reserving lines by hand and forgetting texts.

EarlyChunks should pass kChunkSize both when it first creates chunk_ and when it resets it after std::move. I keep the default constructor because other code may still build empty chunks. An estimate that is too small still works, since the buffer just grows later. A test should check that a chunk holding lines longer than usual, and a chunk larger than count, still reads back every field correctly.